Table cells in the insertion screens are built without any access to the app theme. Each view controller registers its cells with its own copy-pasted factory lambda that constructs the cell and then calls awakeFromNib or construct. Cells need the screen's theme when they are created so that they render with the current styling rather than a global default. Registration should also stop being duplicated across controllers.

AddressViewController::registerCells currently passes a lambda for TextFieldCell and another for SelectionCell to table.registerCell. Each lambda does make_shared with the identifier, calls awakeFromNib and returns the cell. The same shape is repeated in NewAdViewController, MyKivanoViewController, AreasViewController, MyAdvertsViewController and AdvertViewController. Some of these call construct instead of awakeFromNib, and VLAttributeCheckmarkCell calls neither. None of them can hand env().theme() to the cell, so cells probably fall back to some shared theme lookup.

I'll use a single helper in app/shell/ThemedCells.h, registerThemedCell<Cell>(table, name, theme, step). A CellStep argument keeps the AwakeFromNib, Construct and no-step variants explicit. I prefer that to a separate wrapper for each variant, or to each controller capturing the theme in its own lambda. Here both cells take CellStep::AwakeFromNib, which preserves the current post-construction call. The helper captures the theme by reference, so it has to outlive the table. I should check that env() is owned for at least that long. Tests should confirm that dequeued cells receive the controller's theme and that awakeFromNib still runs exactly once per cell.